The knowledge of the binary table layouts is scattered across the scanner and parser headers and their sources. Magic numbers, header sizes, field offsets, record and entry sizes and flag bits are each defined next to the code that reads them, and the table generator repeats some of the same flag values as bare literals. When a layout detail changes, it has to be found and kept in step in several places. I want one authoritative description of the lex and yacc table formats that the loaders, the row accessors and the generator all share. Loading behaviour should not change.

Today the scanner table header carries the lexer's state-flag enum, and SSLexExpressionList and SSLexTable each hold their own kMagic (both 0x53534C58) and sizes: 88 and 36 for the headers, 28 per record, 12 per entry. The parser header does the same for the action bits, the row flags, kMagic 0x53535943, a 20-byte header and the 0xFFF8 fixed-part limit. The .cpp files add anonymous-namespace offsets on top of that, such as kListStatesAt, kProductionCountAt and kRowHeaderSize. SSYaccRow hard-codes 12 and 8 in its entry accessors. The generator keeps its own kStatePop, kStateFinal and similar as literal 0x08, 0x10 and so on. So the same facts are written down in several places with nothing tying them together.

I'll gather all of this into a single shared format header in namespace parser. Offsets and sizes go under a nested format namespace, and the flag enums stay directly in parser under their existing names, so the loaders keep compiling as before. The .cpp files pull the names in with a using directive. The generator's constants become aliases of the parser flags rather than being deleted, which keeps its own names stable. The class-scoped kMagic and kHeaderSize members go away, so anything still spelling SSLexTable::kMagic or SSYaccTable::kHeaderSize needs a look. I'll also give the yacc fixed-part arithmetic a named helper, so 20 + 4N + 8P is written once.

The magic, header and record constants become prefixed (Lex, Yacc, List), because the two formats now share one header and need distinct names. Tests should check that loading is unchanged. Valid tables still load. A truncated header is still Corrupt. A wrong magic is still BadMagic. A fixed part above the 0xFFF8 limit is still TooBig. Row action, goto and error entries read the same bytes as before.